Reading a large batch file is slower than it should be, because every cell, even a plain number like "345" or "0.29", goes through the full parameter reader with its unit and naming handling. Plain short numbers are by far the most common cells. They should be read directly, but they must come out exactly as the full reader would give them, with no unit attached. Any other text should still get the full reader's value or error message.

Today each batch cell goes to ReadParameterValue, which handles units, column units and error messages. I want a quick path, ReadShortValue, inline in the header next to ReadParameterValue. For a real parameter it uses ReadShortDecimal. For a whole-number parameter it accepts only unsigned digit strings of up to nine characters, because nine digits stay below 2^31 and the accumulation cannot overflow an int32. Whenever the path returns nothing, the caller falls back to ReadParameterValue, so any text it refuses, such as "+4", "-3" for an integer, "3.4e3", "345hp", "1,5" or an empty cell, keeps its current reading or message. I prefer a narrow path that declines doubtful cases over one that tries to match every form the full reader accepts.

The test needs to pin down the acceptance bounds. For a real, seven digits are short and eight are not. For an integer, nine digits are short and ten are not. Leading zeros, a leading point and a minus on reals are accepted. The test should run against one real parameter (kHorsepower) and one integer (kAvailableShifts). Each time the short path gives a value, the test should check that ReadParameterValue with Naming::kColumn gives the same value and records no unit. The float exactness of ReadShortDecimal itself belongs in a separate test that compares it against from_chars.